When pcg_solve_lanes runs out of right-hand sides to start, each lane group finishes its last solves alone. A group with only a few busy lanes still steps those lanes by itself, while other groups nearby have idle lanes. Threads whose groups have ended spread themselves thin over all these partly empty groups. I want the remaining solves gathered into as few groups as needed, with the freed threads concentrated on them, so the tail of a batch finishes sooner. Results must stay bit-identical to the scalar pcg_solve.

Right now the team board tracks an owner, its helpers, an ended flag, a posted step and a sharing pace for each group. Once the queue is drained, a group can only narrow itself to a smaller width, and a thread that owns no group joins the running group with the fewest threads. Nothing lets one group pass its busy lanes to another group that has idle lanes, so the tail is spread over more groups than it needs. I'll extend Team with an atomic `busy` count that its owner refreshes. The handover bookkeeping goes under the board's lock: `offer_from`, `offering_to` and `offered_width`, along with a small Handover state of waiting, taken or withdrawn.

The offer should go to the running group with the most busy lanes that still has room. It should never go to a group with fewer busy lanes than the giver, and on a tie the lower group index wins, so two groups cannot each hand their lanes to the other. A group that has an offer pending toward it, or that is making an offer itself, is skipped. A giver that has an offer pending toward it takes that offer first. If the chosen group ends before it takes the lanes, the giver's offer is withdrawn and the giver carries on with its own lanes. The taker reads the giver's width, copies each lane across with move_lane, widens its own layout first when it needs to, and then clears `offer_from`.

The test should push the tail through narrowing, parking and handover. I plan more right-hand sides than lanes, with excitations scaled by powers of ten so that iteration counts vary widely. Then, for one to four threads and both instruction sets, the bits and iteration counts must match the scalar solve exactly.